When several copies of the app store settings at once, a store that gives up waiting for another copy's lock keeps its change and waits out of sight. But when that wait ends, the change still has to win the lock again, and another copy can take it first. On a busy machine the same change can then be refused again and again, and it may never reach the file before the copy closes. Whatever a copy keeps waiting must be stored, and no change of any copy may be lost. Storing must also not hold the window up.

Today a store takes a file lock through StoreLock. It waits up to storeLockWaitMs for another copy, and past that it refuses with a reason and keeps its changes in m_pending. A wait then goes on out of sight, tracked only by the atomic m_waitingOutOfSight. When that wait sees the lock free, it emits lockFreed. The store's own slot calls storePending, and EditorState's slot calls storeWhatWaits. Both start a fresh write, which has to take the lock from scratch. With eight copies handing the lock between them, that second take is a new race. The late wait only learned that the lock was free at some moment; it never owned it. So a change can be refused over and over, and the copy can close with it still waiting.

The fix is for the out-of-sight wait to actually take the lock and hand it to the window's thread. I'll put the shared state in LateLock: a mutex, a condition variable, the waiting flag, and an optional lockfiles::Lock. The thread that waits holds it through a shared_ptr. That thread can outlive the SettingsStore singleton at exit, so the store pointer in that state is cleared under the mutex in a new destructor. The thread must check it before it posts anything back. storeUnderLateLock moves the handed lock into m_lock and emits lockFreed. Its receivers then write under that one hold. StoreLock already skips taking the lock when m_lock.isHeld(), so nested writes from those slots go through without a second take. That is why the documentation of lockFreed changes: the file is this copy's until every receiver returns.

A later store that comes while the late wait still runs should not wait the full bound again. A slider would stall at each step. So that case gets a separate, short bound, laterLockWaitMs, and the full bound becomes a public lockWaitMs. Closing the window is different, because nothing else waits on that store. awaitTheLock(ms) lets EditorState::storeWhatWaits, when something waits, give the late wait the whole lockWaitMs to get the lock before it stores. waitsForTheLock reports whether such a wait, or a lock it has handed over, is still pending. Callers also need to know when the waiting changes are finally stored or dropped, so I'll add pendingStored. writeLocked emits it only when m_pending was non-empty and the write succeeded. discardPending returns early when nothing waits and emits otherwise. EditorState emits storedWhatWaited in its lockFreed slot, after storeWhatWaits.

Alongside this, the lock file name moves out of this class. The settings path comes from settingspaths::open, and the name probably comes from the file-names helper, so lockFileName goes. Lock files now stay once made, which suggests the same lock file is kept and reused rather than created and deleted for each store. The test that lists the settings folder has to ignore the ".store-lock" and ".work-lock" entries. The old inline QSettings construction goes too.

The test should press the race harder than adds alone. Eight copies each add new projects and remove old ones at once, with the old ones seeded beforehand. Every copy then stores what waits as its window closes, retrying until nothing waits or a store succeeds. At the end, the file must hold every new project and none of the old ones. Refusals along the way are allowed, since a busy machine can turn any copy away for a while. The test should also check that the folder holds nothing besides the settings file and the lock files.